The simulator can only replay a fixed input script and write traces to a file, so nothing outside it can react to game state and play interactively. It also always loads the stock level data, with no way to try an edited level file for a given row. I want a mode where another program feeds inputs frame by frame and reads back each frame's trace line as it goes. I also want a way to substitute a level file for a chosen row from the command line. Both are needed to drive and test levels automatically without rebuilding.

Today ParseArgs knows --data, --save, --frames, --scene, --set, --input, --shot, --trace and --trace-objects. The frame loop in main takes each frame's input from script.At(frame) and writes a TraceLine only when a trace file is open. Nothing reads stdin, and the level data comes only from the data directory. So an agent can't respond to what it sees, and a modified level can't be tested without swapping files.

I'm adding a --steer flag to the flag group, so "--steer=x" fails as "takes no value" the same way --trace-objects does. I'm also adding --level ROW=FILE, which can be repeated and goes into o.levels as LevelFile entries. The input is rejected with "--level wants ROW=FILE" in four cases: no '=', a row that doesn't parse, a negative row, or nothing after the '='. Options needs steer and levels fields, and LevelFile (row, path) belongs in the sim header. In main, each override is applied through SetLevelOverride from world/level.h after the scene is set. I still need to check that the level loader actually consults that override. In steer mode, each frame reads one stdin line, and EOF ends the run. I parse the line by prefixing "1 " and reusing InputScript so the syntax matches the script format. A blank or whitespace-only line presses nothing. The trace line goes to stdout with a flush so a pipe partner doesn't stall.

The usage text has to document both new options and the stdin protocol. Tests should cover these parser cases: --level with a missing '=', an empty file, a negative row, and a non-numeric row; --steer given a value; and repeated --level entries keeping their order. A steer-mode run should also check that an empty line produces a neutral input, that a malformed line reports its frame, and that EOF stops early.